When a table's rows come back from the server, every row of the page gets its order key built right away. A screen usually looks at far fewer rows than a page holds, so most of that work is wasted. Keys should be built only for rows that are actually looked at, with no change in what callers see. That includes the case where a table's first read after a schema change or lost right finds no rows, such as a golfer without rounds. The change must still be reported, and nothing of the empty answer may be read as a row.

Right now `PgTable::fetch` builds a `Row` for each row of the result and fills `row.key` right away, by looping over `shape.order` and calling `valueOf` for every column. After that, `locate`, `advance`, `step` and the identity search in `find` all read `row.key` directly. So a page of many rows pays for every key, even though a screen steps through only a handful of them.

I want the key made on first use instead. `Row::key` becomes `mutable`, and a const accessor `keyOf(row)` fills it the first time it is asked for, taking the columns from `page_->order` and reading them with `valueOf`. Each place that touched `row.key` goes through `keyOf` instead. That covers the `satisfies` loops in `locate`, the edge in `advance`, the key pointer that `step` passes to `readRow`, and the comparator of `lower_bound` in `find`, which now captures `this`. I prefer this to a separate key cache beside the page, because the key stays with its row when `fetch` splices rows in front of or behind what the page holds. Keeping `Row` const at the call sites also avoids spreading non-const access through the lookup code.

Some points need care. An empty vector is the marker for "not built yet". If `page_->order` could ever be empty, the key would be rebuilt every time, but it would also be empty every time, so the result is harmless. `keyOf` reads `page_->order` where `fetch` used to read `shape.order`. I still need to confirm that these always agree for the page a row belongs to. In `advance`, the edge must stay a copy taken before `fetch`, since `fetch` changes the page it came from. The search in `find` calls `keyOf` once per comparison, which is fine because each key is built only once.

Deferring keys also means a read that finds nothing never builds a key at all. I want to be sure that finding a changed table or a lost right never depended on those keys. So the server book should cover a first read that comes back empty.

The test creates a few one-row tables and grants all rights on them to the reader. For each table, it reads the range of id 2, which has no rows, and expects `DBIERR_EOF`. It then applies a change per table and reads again. With a no-op statement, the read is still EOF and the cursor is writable. With an added column or a renamed column, the read gives `DBIERR_FILEIO`. With `DELETE` revoked, the read is EOF and the cursor is read-only. A further open after each change must read EOF and find the same read-only state as the first open after the change did.